The planner window cuts long texts off or pushes them out of sight. The gems box is one line that scrolls sideways, so when a player has many kinds of gem most of them are hidden. The bases list shows each base's full description in one cell, which is too wide, so the list scrolls sideways and names are cut. Every gem should be visible, wrapping and growing to a few lines, with a scroll bar only when the window is too small. The bases list should show short names that fit. The details pane should give each base's full description.

Right now the gems box is a single-line edit with ES_AUTOHSCROLL. When the player's saves hold many gem kinds, the read-back text runs far past the box's width and only the visible slice can be read. The bases list's first cell holds the whole BaseLineName: "★ Monarch (yours: shared tab 3, ModernSharedStashSoftCoreV2.d2i)", and for socketable ones the Larzuk and cube outcomes as well. So the name column gets wider than the list and the user scrolls sideways. In both places the problem is that long text sits in a control that cannot wrap it.

For the gems I'm making the edit ES_MULTILINE with ES_AUTOVSCROLL and WS_VSCROLL, and dropping the horizontal scroll. Its height should follow EM_GETLINECOUNT, limited to a few lines. The layout then runs in two steps: place the controls with the current gem line count, see how much room the results list has, and grow the gems box only into space the list can give up while keeping its fewest rows. A fixed tall box would waste room when the player has few gems. An unlimited one would squeeze the results list. When the window is too small, the scroll bar shows the rest.

For the bases, the model gets a short name, "☆ Phase Blade: stash", for the list cell. The full lines move into the details pane under a heading that explains the two markers. That pane already wraps, so nothing is lost. I'll check the details edit's style in the layout test too, so it stays multiline with no horizontal scroll.

Turning the gems edit multiline changes the tests. A multiline edit does not send EN_CHANGE for a whole-text SetWindowText, so the gems test would stop reaching the planner's handling. I'll add a TypeGems helper that selects everything and replaces it with EM_REPLACESEL, which is what typing or pasting does. The Text helper read into a fixed 1024-character buffer, and a long gems or details text can exceed that. I'll size it with GetWindowTextLengthW and trim to the count that comes back.

The bases test now expects the short cells: "★ Monarch: shared tab 3", then rows starting "☆ Monarch: shared tab ", then "☆ Phase Blade: stash". It also checks that the details hold the heading and the full names in the same order as the list, including the Larzuk and cube outcome text.

The layout test needs a new check that every long text shows whole. Both edits must be multiline without horizontal scrolling. The gems' line count times the font's tmHeight must fit EM_GETRECT's height. When the window is genuinely too small that requirement is relaxed, and the box must carry WS_VSCROLL instead. The name column must be no wider than the list's client area, and wide enough: it must hold every row's LVM_GETSTRINGWIDTHW. In NoControlClippedOrOverlapping I'll first assert the gems text runs past 200 characters and that Spirit shows more than five base rows. Otherwise the check could pass on short text without testing anything. At the test's DPI the gems must show whole, so I pass gemsWhole true there.